When a keyboard user tabs into a list, nothing shows that the list now has focus, so they cannot tell where their keystrokes will go. The disclosure triangle cannot be reached by Tab at all. Both should take part in the Tab order and show a visible focus mark while focused.

Today QtListboxTable::paintEvent paints the blank rows below the last row and the drop line while rows are dragged, but nothing that reflects keyboard focus. The triangle button is set to Qt::NoFocus, so Tab skips it. I want one shared helper to decide whether a focus mark belongs (QtFocusMark::Shows) and to draw it (QtFocusMark::Draw). That keeps the list and the triangle looking the same, and each widget's paint code stays small. For the list, I draw last, after the drop line, over viewport()->rect(), so rows and the drop line never cover the mark. The triangle gets Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click leaves focus where it was.

Painting alone is not enough. Qt may not repaint the widget when focus changes, so the mark would linger or never show. I therefore override focusInEvent and focusOutEvent. Each one first calls the base class, then requests a repaint. For the table that means viewport()->update(), because the view paints into its viewport and not into itself. The header comment needs to say the table now paints the keyboard focus as well.

A test should check three things. Tabbing into the list shows the mark, and tabbing away clears it. Tab stops on the triangle. Clicking the triangle does not move focus.